Harness scripts can point at buttons and other controls, but not at food riding the conveyor belt, so a scripted run cannot click or drag a belt item. I want scripts to be able to aim at a belt item by its item type, given as a name or a number. When the same type appears more than once, the one nearest the belt's end should be chosen. If there is no board, no belt, or no such item, the script should get a clear error.

Each entry in kTargets pairs a pattern with a check on its fields and a resolver that fills a TRect or sets an error. The control entries build the rect from GetAbsPos and the control's own width and height. Belt items are not widgets, though. They sit in board->mBelt->mBeltItems with float mX and mY, which are probably relative to the board. So I take the board's absolute position, add the item's coordinates, and return a 1×1 rect at that point, the same way pointer targets work. The field check only rejects an empty type. The resolver reports "no board is shown" or "the board has no belt" before it looks at any items.

For the type, I try ParseScriptInt bounded to 0..ItemType_Count-1 first and fall back to GetItemTypeByName. That way "3" and a name both work. An unknown name probably yields a value that matches nothing, which ends in "no X is on the belt", but what GetItemTypeByName returns for a bad name still needs a look. I walk the list in reverse, on the assumption that the back of mBeltItems is nearest the belt's end because items enter with AddItemToStart. The ConveyorBelt ordering needs confirming. Tests should pin down lookup by name and by number, the end-most choice among duplicates, the position offset by the board, and all three error texts.